Undo currently waits for every pending undo-file write to finish, including the write of the step being left, which undo never reads. On quick edits followed by undo, this makes undo stall needlessly. Undo should wait only for the writes it actually depends on.

Today vUndo calls history_->settle(), which blocks until the queue is empty and busy_ is false. After that it collects results. Going back from step iUndo_ only reads step iUndo_ - 1 or an earlier step. The jobs run in order, so I need to wait only until the job recorded for that step, steps_[step].job, is neither queued nor being written. For that the writer has to record which job it is running, so I'm adding running_, set when a job is taken and reset to 0 when it finishes. The new settleUpTo(step) waits on idle_ until running_ differs from that id and no queued Job has it. Then it calls collect(), as settle() does, so failures already known are still reported. An out-of-range step or a job id of 0 skips the wait and only collects.

Waiting per step is simpler than tracking counts, because ids are unique and the jobs are ordered. A loss on the current step's write is still reported later, when it becomes known. The test should do several quick edits, then undo step by step, checking each picture against the one saved before. It should then make a branch edit after an undo, undo and redo it, and check that the files on disk hold the branch and the loaded picture, with no messages shown.